The USB spectrometers (Pavik, Solvi, BrontelUSB, Xandel) do not reliably follow the strobe setting a client makes through VYK_StrobeEnable. When the device is opened or reopened, for example after another serial is chosen, the lamp can come up in a state other than the one the client last asked for. Whenever the device opens, it should start with the client's last strobe choice, and strobe on before any choice is made.

Today the USB code keeps its own strobe value, `g_strobeEnable`, an atomic that starts at 1 and changes only through `setUsbStrobeEnable`. `openDevice` sends `BulkWriteLampTarget(g_strobeEnable.load())` after the init target. `VYK_StrobeEnable`, however, records the client's choice in `DriverState::strobeState` under the state mutex. That leaves two copies of one setting that can drift apart, so a reopen may send a stale lamp state. I could keep the atomic and have the export also call `setUsbStrobeEnable`, but that still leaves two sources. Instead I make `openDevice` read `state.strobeState` under `state.mutex` through a small helper, the same way `isPavikAdc` reads the A/D type, and map the bool to 1 or 0. Then I drop the atomic and `setUsbStrobeEnable`.

The export should also send the lamp command to an already-open EzUsb device, which is why it now dispatches by backend. Any remaining declaration or caller of `setUsbStrobeEnable` needs a look. I also have to confirm that `strobeState` really starts true, and that `openDevice` never runs while the state mutex is held. A test should set the strobe off, force a reopen, and check that the lamp target is 0. With no call made, it should be 1.